When no audio device type has a device to open at startup (ALSA with no sound card, JACK with no server running), the audio settings dialog shows no device type and no settings panel. The user cannot choose a device even after one appears. The dialog should show the type the device manager will actually use, along with its panel. A device chosen there should then open with that type.

Today `updateAllControls` takes the name from `getCurrentAudioDeviceType()`, which is empty while no type is in use. The loop over the available types finds no match, so `deviceTypeBox` keeps no selection. The panel lookup then indexes the types with `getSelectedId() - 1`, which is -1 when nothing is selected. That probably yields a null pointer, so no `AudioDeviceSettingsPanel` is built and the user is stuck.

I could hard-code a fallback to the first entry in `getAvailableDeviceTypes()`. A better source is `getCurrentDeviceTypeObject()`: it returns the type in use, or the first one while none is. That is the type the manager will open a chosen device with, so the dialog and the manager cannot disagree. I look up that pointer's index to select the box entry and build the panel from it directly. If there are no types at all, the pointer is null, nothing is selected and no panel is made. The test should set up two fake types with no outputs and check that "First" is shown with a "<< none >>" output box. It then adds a device, selects it, and expects the opened device to report type "First".